The settings logic no longer builds itself from a bare device-name string. The emulated RP2354 test rig still passes only the name, so it falls behind the model-description API. The rig needs to hand the logic a real model description again, so that the emulated-device tests keep compiling and exercise the same model data the application uses.

Right now Rp2354Rig looks up the firmware through DeviceRegistry::get(deviceName). It builds SettingsLogic from deviceName, the "std" string and the port. The model side now centres on ModelDescription: dump fields become ModelSetting entries that come from dumpFields(), and the bank dump decoder reads settings with a read flag. SettingsLogic probably takes a ModelDescription reference as well, so the rig has to supply one. The simplest fix is to dereference modelDescription(deviceName) and pull in its header, as the other consumers do.

I keep the lookup inline rather than caching the description in the rig, since it is a lookup result the logic only borrows. That still needs a check that modelDescription hands back something long-lived, because a temporary would dangle. An unknown name dereferences an empty result. That is acceptable in a test rig but will crash loudly. A test should build the rig for a known model and confirm that the logic reports status and decodes dumps as it did before.